Two things get in the way when writing contact scenarios. First, when an entry fails validation, the message shows the reason and the entry but not where the problem is: which task and which field. In a long scenario that makes the bad entry hard to find. Second, a scenario cannot refer to the contact requests it creates. The server assigns their numbers, so a later "查询好友申请" or an update through "写入好友申请" has to hard-code an "编码" that nobody knows in advance.

What I want: validation messages that name the task and the field, for example 任务[1][目标用户]. I also want a "编码来自" field that takes the number from the thread's most recent answer to a named task type.

Today a validation failure prints ▲ followed by a JSON pair: the reason and the entry with defaults filled in. That pair already tells the reader what is wrong. The missing piece is the location. I am putting 任务[n][field] between the ▲ and the pair, so "目标用户超过组人数" points at 任务[1][目标用户] and "需要为黑名单填写名称" points at 任务[1][名称]. The pair stays as it is. Anything that parses or eyeballs the tail keeps working, and the prefix is easy to grep. This probably touches every validator that reports on a field. Other tests that compare these messages will likely need updating too, and I still need to check which ones.

The bigger need is numbers the scenario cannot know. A "写入好友申请" is answered by the server with the new request's number. A following query or state change has to use that number, but the scenario author only learns it at run time. I considered general variables or named captures in the scenario language. Those mean new syntax and new scoping rules. A narrower rule covers the real use: "编码来自" names a task type, and the entry uses the number that the thread's last entry of that type was answered with. It is per thread, so parallel threads do not see each other's records. "Last" keeps it predictable without any extra naming.

Validation has to change in two places. The check that asks 查询好友申请 for an "编码" must accept "编码来自" instead. Otherwise the new field is useless for exactly the task that needs it. Also, "编码来自" should only accept types whose answer is a number. Naming something like "应答测试" is a mistake the author can fix before running, so it is rejected up front with "编码来自的任务类型不给编码", reported at 任务[1][编码来自].

At run time the interesting edge is when the named type has not been answered yet in this thread. Sending a request with no id or a made-up id would hide the real error. So the task fails, logs "没有编码来自[写入好友申请]" at level 0, and sends nothing. When the number is present it fills the "id" of the outgoing request. For "写入好友申请" with both "编码来自" and "状态", that turns the write into an update of the same record: id, state and time.

The tests should pin down three things. First, the exact new message text for each validation case, including the accepted and rejected "编码来自" entries. Second, the failure path: false return, the one log line, and no request sent. Third, the success path. With the server answering WriteContactRequest with 41, the following ReadContactRequest must carry {"id":41}. The follow-up WriteContactRequest must carry {"id":41,"state":1,"time":T}. The test should also confirm that exactly three requests go out.